Loading conditions from a "*.CND" file reads every record to the end of the file before it checks how many the frame can still take. The frame holds at most 999 items. A small file of tiny records can therefore produce a huge number of conditions, and each one carries its statistics tables in memory. A damaged record far past the usable part also makes the whole load fail. The same kind of blow-up can happen when nested frames are read from a "*.QDR" file. Reading should stop at what the frame can take. A file holding more conditions in total than a fixed cap should fail cleanly, not fill memory.

Today CaricaCondizioni reads the whole file and hands it to LeggiCondizioni, which loops until the reader is at the end. It builds a TCondizione for every record, and only afterwards are items inserted while the frame holds fewer than 999. TCondQuadro::LeggiDati already stops a single frame at kMaxVociQuadro items. Frames can nest, though, and lists (TListaCondizioni::LeggiDati) have no count at all. So a file can stay under the kMaxFileQuadro byte limit and still expand into very many conditions.

I'm fixing this in two ways. First, LeggiCondizioni gets a keep bound. CaricaCondizioni passes the room left in the frame, which is kMaxVociQuadro minus the current count, clamped at zero. Records past that point are never parsed, so a bad byte after them no longer matters. Second, there is a per-thread count of conditions created during one file read. Each file-level entry opens a scope: LeggiFileQuadro, LeggiCondizioni and T_Sistema::LeggiFile. The list and frame readers ask for one more count per item and fail once the total passes the cap of 4000, which is four full frames' worth. I prefer this to a byte-size limit because memory cost follows the number of conditions, not the number of bytes. I keep it thread_local with nesting, so that only the outermost scope resets the count and readers called outside any scope count nothing.

One edge case is a frame that is already full. Room is then zero, so nothing is read and the call returns 0. Another is a condition file whose single record is a nested frame tree. The count must include the nested items, so five nested frames fail with EInOutError while four load as one record.

The test should write 100,000 one-byte-type records followed by the invalid code 200 into a frame that holds one item. That load must give 998 insertions and a count of 999, and a second load must give 0. The test should also build trees of four and of five nested frames, each holding 999 items. LeggiFileQuadro must succeed on four and fail on five, and the same bytes loaded as a CND must give one record or throw.